Every scalar property a meter property page edits is listed by hand in several places. Each page's value struct has its own field, each Exchange*Page function has a line pairing that field with its dispatch id, and the page's fields repeat the range and kind. Adding a property to a page, or moving one to another page, means editing all of these and keeping them in step. They can drift apart without anyone noticing. The property table already records each property's kind, range and page, so it should be the one place that decides which scalar values a page edits and how they are exchanged.

Today PageValueExchange has three public value overloads, for int32, double and QString. Each one takes a dispid, looks it up in PropertyTable::byDispid and asserts the kind. Bool properties are carried as a 0/1 check state, and Long, Double and String are exchanged as themselves. The control calls one of these per field, with one line per property in ExchangeGeneralPage, ExchangeLookPage and so on. The page structs hold one named member for each of those properties. The field bindings also repeat the kind and the range. So the list of a page's scalar properties lives in several places that nothing checks against the table.

My plan is to make the page structs derive from a PageValues that is built from a PageKind. It holds a map from dispid to a variant of int32, double or QString, in dispatch order, filled from the table's properties for that page. The exchange gets one public values(PageValues&) that walks the entries, looks up each PropertyInfo, and visits the variant into the existing overloads. Those overloads move to private and take the PropertyInfo directly, since the loop already has it, so the dispid lookup and null check inside them go away.

I prefer this to keeping the per-field calls and only checking them against the table, because a check still leaves the lists hand-kept. It also fits the binding side, where FieldBinding::of can take the kind and range from the table too. The arrays stay explicit through array(). Each Exchange*Page body collapses to x.values(page) plus its array calls. One edge case: a wrong-type or off-page request to PageValues should assert and fall back to a stray slot that is never exchanged. A test should check that a Bool property round-trips as 0/1 and that Long, Double and String round-trip unchanged. It should also check that every property the table places on a page shows up in that page's entries.